Find next and find previous (F3 and Shift+F3) in the tags tree always step from the last match they showed, whatever the user has clicked since. If I search, then select some other node by hand and press F3, I am sent back near the old match rather than to the next match after the node I am looking at. They should go on from the node the user chose: F3 to the first match after it, Shift+F3 to the last match before it, and the match counter should follow.

Today FindNext and FindPrevious only move matchIndex_ by one, modulo matchCount_, and ShowMatch turns that index into a path with logic_->TagsView().PathMatch(searchText_, index), then selects the node. Nothing remembers which node was shown, so the form cannot tell whether the user has moved the selection since. I will keep a QPersistentModelIndex, shownMatch_, that ShowMatch sets when it selects a match; being persistent, it stays correct when the model changes. Before stepping, if the tree's current index is valid and differs from shownMatch_, the user chose a node by hand and I work out the new index from that node. Otherwise the old plus or minus one step stays.

Rather than scan every match, I use the fact that matches come in depth-first order, which is the lexicographic order of their row chains. I turn RowChain(current) into a vector of uint64_t and binary-search over [0, matchCount_) with PathMatch for the first match whose rows are not <= the node's. Forward takes that index, wrapping to 0 if none follows. Backward needs care: the matches before that point may include the node itself, so if the last of them equals the node's rows I step back one more, then take the one before, wrapping to the end. A PathMatch that returns nothing is treated as being after the node.

The header needs the new member, the private declaration and the include for QPersistentModelIndex. A test in the window suite should select a non-matching parent such as Motors[3] by hand, press F3 and expect Motors[3].Speed and "8 of 17". It should select it again, press Shift+F3 and expect Motors[2].Speed. A further Shift+F3 with nothing chosen by hand should give Motors[1].Speed and "6 of 17".